The upsampling converter allocates each of its work arrays separately from the ordinary heap: the FFT filter tables, each channel's branches and overlap, the stage-1 samples, the input ring, and the output and read-ahead buffers. On long runs these are large and are touched constantly, so scattered small-page allocations cost TLB misses and page faults. I want the converter's working memory to come from one region reserved for the run, with the large arrays that every run needs eligible for huge pages. Output must stay exactly the same, and the converter must still work when that region runs out.

Today the upsampler holds every work array as a plain `std::vector<double>`. `ZeroedBuffer` reserves, prefaults and resizes each one on the heap. `store` keeps each channel's branch space until `Branches()` moves it into a `TBranchFilter`, which also builds its own `tail`. The constructor loop then makes `input`, `stage1`, and the two sets of `output` and `ahead` buffers per channel. The shared header now provides a `TPageArena`-backed allocator, the `TBuffer` vector type, an arena argument on `ZeroedBuffer` and `TFftFilter`, and `FftFilterDoubles`. The downsampler is being moved over the same way, so the upsampler should follow the same pattern.

I'll give the converter a `TPageArena arena` member and build it from a static `Arena(p, nch)`. Its position among the members matters. It has to be constructed before `filter`, which goes through `FilterInChannelBuffer` and now receives `&arena`, and before `branches`, `store` and the buffer vectors. It also has to be destroyed after all of them. Declaring it right after `workers`, ahead of `half`, `poly`, `store`, `filter` and the rest, covers both: members are built in declaration order and torn down in reverse. Every container that may hold arena memory then dies while the arena is still alive. The allocator's `deallocate` leaves arena-held pointers alone, because that memory goes back with the arena.

For sizing, I count the doubles every run is sure to touch. That is `FftFilterDoubles(p.m, p.osf)` for the filter tables, plus, per channel, `osf * m` for the branches, `Length(n2, osf) - 1` for the overlap, and `2 * half + nx` for stage 1 and the input ring. That many bytes is the part offered for huge pages. The total capacity is twice the larger of `p.bytes` and that figure, plus 8 MiB of slack. The output and read-ahead buffers depend on the schedule, so I leave them out of the huge-page part. They still land in the arena if it has room. If it doesn't, `TArenaAllocator::allocate` falls back to `std::allocator`, so an undersized estimate costs speed but never correctness.

The main trap is moving buffers. `store[c]` is moved into `TBranchFilter`, and the constructor's `branches` parameter has to become `TBuffer` too, or the move would not compile, since a `std::vector<double>` cannot be built from a `TBuffer`. The allocator propagates on move assignment and swap, and move construction carries the allocator along, so a moved buffer keeps its arena pointer. `TBranchFilter` also takes the arena so that its `tail` comes from it. I'll change the member types of `branches`, `tail`, `store`, `input`, `stage1`, `output` and `ahead` to `TBuffer`. `TPlanarIo::Read` and `Write` already take `std::vector<TBuffer>`, so the existing calls keep compiling once the types agree.

I considered other routes. A custom allocator only for the filter would miss the per-channel arrays, which are the bulk of the memory. Calling `madvise` on each vector wouldn't help small arrays and would leave them scattered across pages. A single arena keeps everything contiguous and reuses the allocator the downsampler already uses. Keeping `std::vector` semantics means the rest of the code, which works through `data()` and indexing, needs no changes.

Tests should pin down that upsampled output is bit-identical to what it was, for mono and multichannel and across several plans. They should also force a tiny arena so that allocations spill to the heap, and confirm that results still match and that teardown frees only heap blocks. A further check should confirm that buffers moved into the branch filters still report the same arena.